When loading or saving an option file fails, the reader and writer report the failure in a file-specific form. The settings model then has to turn it into a finished string in French or English right away. An invalid pad colour takes yet another route, through its own message helper. As a result, the failure stops being data once it reaches the UI: callers and tests cannot tell which problem happened except by comparing text, and the language is fixed too early. File failures should instead come back as the same kind of user message as every other message, identified by its message id and carrying its arguments, and they should be rendered in a language only where they are shown.

Today SaveOptionFile and ReadOptionFile pass back a FileFault, made of a FileProblem enum, the path, a strerror reason and a limit. ReadRegularFile's local fail helper fills it in. SettingsModel then calls FileFaultMessage with m_french and returns a QString. InvalidNumberMessage in the option-file code does the same early rendering for a bad colour. So there are two parallel vocabularies, FileProblem and MessageId, and the UI only ever receives text. I want one: the failure is a UserText, and the file problems become MessageId values such as FileMissing, FileNotRegular, FileTooLarge, FileUnreadable, FileReadOnly and FileUnwritable. A FileFailure helper builds the UserText from the id, the path, an errno and a limit. It does this in the bounded-file reader's fail and in SaveOptionFile's read-only case, so the args keep the path first. I could have kept FileFault and converted it at the model boundary, but that leaves two enums to keep in step for no gain.

The behaviour has to stay the same. SaveOptionFile still stops on any read failure other than a missing file, and still refuses an existing file that is not writable. ReadOptionFile still treats a missing file as no failure: it resets the UserText to empty and always writes it to the caller's pointer. That matters because a caller may pass in a non-empty value. InvalidNumberMessage goes away, and the model returns a UserText built from InvalidNumber with the colour text. saveOptionFile and loadOptionFile now return UserText, and an empty one means success. The callers of those two methods, and anything that displays the result, probably need a look so that they render the message in the current language. The file_messages header include goes too.

The tests should pin down that a FIFO, a link to /dev/zero and a folder give FileNotRegular, and that an oversized file gives FileTooLarge. A file of exactly the limit and a missing file should give an empty result, where MessageId::Count serves as "none" in the data table. A pre-filled failure must be overwritten. On failure, the first arg must be the path, and saving over a FIFO or a huge sparse file must fail with the matching id without blocking.